A ragdoll set to hold mode should stay in the balancing state every substep, even when its drives are too weak to keep it upright or its state has been forced to fallen. Its clock should also advance with every substep. Hold mode should not slide into the fallen state the way the other modes can.

The test fixture builds humanoid ragdolls and steps them with run. Another test shows that forcing a fall leaves a ragdoll in BALANCE_FALLEN. For RAGDOLL_HOLD the intent is different: the controller should keep balancing regardless of posture or any state written from outside. I still need to check how the per-substep balance update handles hold mode. Probably the fall detection, or a stored BALANCE_FALLEN, wins before the mode is consulted, and in that case the clock may also stop advancing. The fix belongs in that update. Hold mode should reassert BALANCE_BALANCING and tick the clock before every substep. Hiding the fallen state from callers would not be enough.

To pin this down, the test uses zero drive_stiffness_gain so the body genuinely slumps, with root_y below 0.6. It sets the state to fallen before running for 2 seconds. It then expects BALANCE_BALANCING and a clock between 1.9 and 2.1, which shows the clock was stepped on every substep.